The NMEA interpreter treats any number it can read as valid, so a garbled sentence can come out as a place that is not on the earth. Examples are a latitude past a pole, a longitude past the date line, or minutes that overflow a double. A GSV message number can also be so large or so negative that its satellite indices no longer fit 16 bits. Such sentences should take the same error path as other bad fields. The poles, the date line and the last message number whose satellites still fit should still be accepted.

The interpreter already rejects some bad fields through the parameterised BadFieldCase suite: a GSA channel that is not a number, and a GSV message number of 32767 whose satellite index overflows 16 bits. As far as I can tell, coordinates are only checked for being readable. A latitude like 9960.000, a longitude like 99999.000, or minutes written as 481E400 (infinite once converted) probably all reach PositionReceived today. For GSV, the check probably only catches numbers far above the limit, not those just above it or below zero.

I want range checks on the values themselves, so the bounds are exact. Latitude must stay within 90 degrees and longitude within 180 degrees, with the hemisphere letter applied, and the values must be finite. For the message number, the tightest bound comes from the fourth satellite of the message. Message 8191 gives a first index of 32761, and all four of its satellites still fit. Message 8193 does not, and a negative message number such as -8192 is garbage too. I am adding these as BadFieldCase entries so they take the same error path as the existing bad fields and the tests stay in one table.

The edges need their own test, because an off-by-one in a comparison would silently reject real positions. A GLL sentence at 9000.000 S and 18000.000 W has to yield "PositionReceived -90.0 -180.0". A GSV sentence with message number 8191 has to yield "SatellitesInViewReceived 11" and then "SatelliteReceived 32761 14 170 25 0". The recorder must count no restarts. On the rejecting side, the coordinate cases sit just past each bound (9000.001 and 18000.001) as well as far beyond it.